Matrix's adopting constructor takes a raw double* from new[] and frees it even when it refuses the sizes. That ownership rule lives only in comments, and a raw pointer invites leaks and double frees. The ownership hand-off should be expressed in the constructor's signature, and the dimension tests should keep proving that refused sizes neither leak nor double-free.

Today ArrayRep holds a raw double* that it deletes in its destructor. AdoptDoubles guards the pointer with a local unique_ptr and releases it once the record exists. Matrix(double*, rows, cols) and DuplicateDoubles pass new[] arrays around, and only comments say who owns them. I am moving ArrayRep::m_pData to unique_ptr<double[]> and having DuplicateDoubles, AdoptDoubles, ArrayRep and the adopting Matrix constructor all take or return one. Once the type carries the ownership, the manual guard and release go away, and so does the explicit delete[].

The test for refused dimensions has to follow. An empty unique_ptr with 2x2 still has to throw CUserException, because the area is positive and the data is null. A make_unique<double[]>(4) with -2x-2 has to throw too. Since the pointer is now moved in, freeing it when the sizes are refused happens without any special code, and a leak checker should still see no leak.